Importing contacts from the organiser product's database needs its own connection, which may only read that database. Today a Connexion always opens its file for reading and writing, so the import could alter or lock another program's data. Callers need a way to open a database for reading only, so that every write is refused.

Today Connexion::ouvrir closes any previous database and opens the file as an SQLite URI with mode=rw. That mode never creates the file, but it always permits writes, and the caller has no choice. The organiser import, which reads Personne and Mail from another application's file, should never be able to write to it. I will give ouvrir a second parameter, an Acces enum with LectureEcriture and LectureSeule. LectureSeule maps to mode=ro, so SQLite itself refuses writes, and I don't have to police individual statements. Because the parameter defaults to LectureEcriture, existing callers such as cnLettre() keep their behaviour unchanged.

The header comment needs to state the new guarantee. Error handling for a missing or damaged file still goes through the same open path. A test should open a file read-only and check that an INSERT fails and the file's contents stay the same. A second test should check that a missing file still throws ErreurBase and is not created.